When a library registers a null include-version table with a positive entry count, the checker dereferences the null pointer and crashes. It should treat that as the library's own error, fail the check, and still record the library without entries.

Right now IncludeVersionChecker::add loops from zero to count and reads table[i].url and table[i].version on every pass. It never checks whether table is null. A library that passes nullptr with a nonzero count therefore crashes the checker inside the logging line. The check should report the mistake, not crash on it. An entry whose revision is not a number already counts as the library's own fault, and that path clears m_selfOk. A missing table is the same kind of fault, so I clear m_selfOk here too.

I treat the case as table == nullptr && count > 0. A null table with count zero reads nothing and stays valid. I set count to zero so the loop is skipped but the rest of add still runs, which keeps the library recorded without entries. Returning early would lose that. Because invalid stays empty in this case, passed also has to be false when the table is missing, and the error report then names the library with no entries listed. A test should cover null with a positive count (no crash, false returned, m_selfOk cleared, library recorded) and null with count zero (passes).